The wrapper re-calls each block with the scaled HMM caller only to get posteriors, weights and the validity check. Every call still computes quality data, called-state and most-probable-state probabilities, and it fills work buffers that are rewritten anyway. Callers that need only the path should be able to skip that work and get identical posteriors, weights, score, path, moves and re-estimates.

Today Call always runs result.ResizeFromPosterior() on the last iteration. When decode is set, it computes quality data through GetQualityData, decodes through a PostEmission wrapper built over the posteriors, and afterwards fills called.prob and the most probable states. The wrapper passes decode=true but reads only the score, the posterior and the weight, so that work is thrown away. The fix is an extra parameter that selects the level of detail and defaults to full, so other callers keep today's behaviour. In the lean mode I size only weight, move and called.state, skip the quality data, and return right after the plausibility check. That check has to stay, so that a block which is not plausible still fails with a score of minus infinity in both modes.

I can also hand the posterior matrix straight to Decode and drop the PostEmission wrapper. The posterior buffer and the Caller's forward, emission, scale, weights and trace buffers become WorkVector, so growing them does not zero memory. They are fully rewritten on every pass anyway. The wrapper then switches to the path mode and swaps the weights out instead of copying them. The test should cover a good block and a stuck one-k-mer block. In both it should check that posteriors, score, trans and scaling match between the two modes. For the good block it should also check that weight, states and moves match, that the lean result's extra columns are empty, and that the full result's quality data has 20 entries per event.